Packets from today's boards don't read properly. The conference table only has room for numbers up to 2499, so conferences numbered higher (for example 4017 or 65535) are dropped with their names. Names in the control file are cut to ten characters, so the long names modern boards use can't be seen. Message counts above the classic limit are also lost. The reader should accept every conference number a header's two bytes can carry and keep each full name for places with room to show it. It should also keep the conference list usable when a packet uses only a few scattered numbers.

Right now the header fixes the table at 2502 slots. Real conferences run 0 to 2499, with Personal at 2500 and Replies at 2501. The message count is a std::int16_t, and a record only stores the ten-character name, or "-empty-" when the conference isn't listed. A message header stores its conference in two bytes, though, so any number up to 65535 can appear. Anything above 2499 has nowhere to go and gets skipped.

I'm raising kHighestConferenceNumber to 65535 and deriving the other constants from it. Personal becomes highest + 1, Replies highest + 2, and the slot count highest + 3. That way nothing hard-codes 2500 again. Code that still needs the old boundary, like the stored two-byte bookmark files, gets kClassicConferenceLimit = 2500. The column width of 10 also gets a name, kConferenceNameWidth. The record gains a full_name field holding the name exactly as given and a listed flag. I'm keeping the existing short name as it is because fixed-width screens depend on it. message_count becomes an int so large indexes don't wrap around.

The hard part is the conference list. It currently walks every number from 0 below ConferenceLimit - 2. With 65538 slots, one listed conference at 65535 would fill the list with tens of thousands of "-empty-" rows. I'm not making the list always skip unlisted numbers, because classic packets expect the dense walk. Instead ConferenceRows makes the choice. If the empty numbers are no more than the listed ones, or everything fits on one page, it walks every number as before. Otherwise it walks only the conferences that are named or hold messages. The list widget has to switch from position - 2 to a rows vector. Bulletins, the status line, and the starting position then need the real conference number, and the status line can show the full name where there is room. IsListedConference and DisplayName give callers a single place to ask for these.

The control-file reader also has to read a long name line as one line, so the pairs after it don't shift, and a repeated number should keep its later name. Tests should check that 65535 is accepted and named, 65536 and 70000 are rejected, 2500 shows "-empty-", ConferenceLimit comes out as 65535 + 3, and the full name and listed flag round-trip. A 401-record index should count 401. Other places that assume 2500 slots, such as the bookmark files, still need a look.